Headers are included by bare file name, such as "t_skin.h" or "image_loader.h". That only works because every source folder is on the include path, and it hides which layer (skin, platform, app, devices) a dependency belongs to. Includes should name their folder so that layering is visible and name clashes cannot happen.

The skin-building file pulls in its own header and eight others by plain name. It depends on a flat include path where every directory is searchable. That hides that image_loader and mask_region belong to the platform layer and qel_controls to its desktop part, while caption, definition, paint, view and window shape sit next to t_skin in the skin folder. I am qualifying each include with its directory relative to the source root. I am not relying on include-path order, because that breaks quietly when two folders hold a header with the same name.

This only works if the build adds the source root to the include path, probably in place of the per-folder entries. That still needs checking. Every other file that includes these headers needs the same treatment, including tests, benchmarks and the viewer. The real test is a clean build with only the root on the include path. If any bare include of a header from another folder is left, that build fails.